Two engine tests that check whether a change to a replaced file is carried over depend on a fixed 100 ms sleep. They assume the interval a slow publication sets has passed by then. On a loaded machine that interval can run longer, so the tests fail at random. The tests should pass however long that interval turns out to be, while still checking the same behaviour.

In AChangeToTheFileARenewalReplacedIsCarried, after the child exits, the test sleeps 100 ms and then expects Get(file, "s", "k") to return "theirs". A slow publication sets an interval, and the child's write is only seen by a call once that interval is over. On a loaded machine the interval stretches past 100 ms and the single check fails. Instead of a longer fixed sleep, which would only move the threshold, I poll. I call Get, and while the value isn't "theirs" I sleep 10 ms and ask again, up to 500 times. The success case stays fast and there is a generous upper bound before the failure is reported. The checks that follow on "t"/"mine" and "s"/"added" stay as they are.

ALineCarriedOnlyInPartIsCutOff also sleeps 100 ms so that a Get triggers the look at the replaced file while g_half_appends is set. Polling fits badly here, because the half append must happen inside exactly that window. So I call PublishPendingForTesting directly between setting and clearing the flag, and drop the sleep. This probably forces the same look without waiting on the interval, but I still need to confirm that PublishPendingForTesting carries the replaced file's line the same way the Get path did.